The R bindings for the community and metacommunity simulations still build against the engine's old header layout and exception names. The engine now lives under new include paths and reports a stopped job as Cancelled. The bindings need to compile again, and an interrupted job must still come back to R as "interrupted".

This binding file pulls in "commsim/diversity.h", "engine/commsim.h" and "engine/metagen.h". In both the metacommunity draw and the commsim run, it catches JobCancelled to return job_failed("interrupted", ""). The engine now sits under a neutralsim tree, with the diversity code under models/commsim. The interrupt exception is called Cancelled, as the job_control comment and the neutrality binding now say. So the old includes and the old catch no longer resolve. The fix is a rename only. I point the includes at "models/commsim/diversity.h", "neutralsim/commsim.h" and "neutralsim/metagen.h", and I catch Cancelled in both places. Every other handler stays in the same order and keeps its messages.

Other code suggests a broader rework, such as the tests' switch to DataError and the new result-returning run(). I leave that alone here unless compilation demands it. The tests bring in the new names with `using namespace neutralsim`, so I still need to check whether Cancelled and the other names this file uses resolve without that. A test should check that a poll asking to stop still yields the "interrupted" failure.